Duplicate removal in the ENT account import treats an empty identifier as a real value. Only the first account without an identifier survives, and later ones are silently dropped. Accounts that have no identifier share nothing with each other, so all of them should be kept.

Today the repeated-identifier pass keeps the first row for each identifier, and the blank identifier is handled like any other key. The test comment even documents this ("the empty identifier included"). As a result, in the "TheInitialDialogChoicesOnlyRemoveRepeatedIdentifiers" case only rows d[0], d[1], d[4] and d[5] remain. The second identifier-less account, d[6], is lost. That is wrong: a missing identifier cannot be a duplicate of another missing identifier, and dropping those rows quietly loses real accounts.

The fix belongs in the deduplication code. When building the seen-set, it should skip rows whose identifier is empty, so that they always pass. I should not make blanks unique with synthetic keys, because that is more convoluted than just skipping them. Whether a whitespace-only identifier counts as empty probably needs a look. The test has to fix this behaviour in place. The expected rows become d[0], d[1], d[4], d[5] and d[6], and the comment should say identifier-less accounts all stay. The "DuplicatesAreRemovedAfterTheProfilePass" case uses the same data and should be checked too.